When a treadmill loses its connection partway through a test, for example because its cable is pulled, the operator must hear about it once and clearly. The notice should name the treadmill make and port and say that the treadmill now has to be controlled by hand. Automatic control should then stop: no more commands go out and no repeated warnings appear. If the treadmill is plugged back in, the next start should find it and control it again. This must work for every supported make (Kip, Track Master, Digistress, Bonte, India), and a test should check it for each one.

The treadmill control tests cover the port settings and each make's protocol, but nothing covers a treadmill that disappears after it has been found. The ergometer side is getting the same kind of check: unplug during a ramp, expect exactly one "lost" message naming Kip on COM2, and expect no pending commands afterwards. The treadmill should behave the same way. I still need to check whether the production path already produces exactly one notice and stops queueing for every make. The test is what will show whether it does.

I want one test that runs the same scenario for all five makes, not five near-identical tests. Each make has its own simulator: KipDevice takes an argument, while TrackMasterDevice, DigistressDevice, BonteDevice and IndiaDevice take none. So I'll use a small table of device type, make name and a factory that returns a PtyDevice, and loop over it with SCOPED_TRACE so a failure names the make. A factory is needed because the scenario builds a second, fresh device to stand for the replugged treadmill. That means including the sender-devices and track-master simulator headers, plus <functional>.

With COM2 set once as the configured port before the loop, for each case I set the device type, map the simulator to COM2, start the treadmill and wait for commands. Then I assert it is connected and record how many messages the notifier holds. After Unplug I wait for one more message, drain the command queue and assert the count is exactly one higher. This catches repeated notices from a retry loop. The last message must have the treadmill-lost id and the full text with the make and "COM2". IsTreadmillConnected must then report 0.

The quiet-after-loss part matters. Calling SetTreadmillValues and StopExerciseDevices after the loss must leave PendingCommands at zero and add no message. Otherwise the control keeps writing to a dead port and probably raises more warnings.

Recovery is the last step. A new simulator is mapped as COM2 and StartTreadmill is called again. I expect the found message, a connected state of 1, and at least one frame reaching the new device, which proves commands actually flow and not just that a flag flipped. At the end of each iteration I reset the control before the devices go out of scope, so the port is released before the next make maps COM2. I still need to confirm that the fixture helpers this relies on, such as WaitForMessages and the notifier's message list, exist with these signatures, and add them if they don't.